Script calls that take entity handles are among the most frequent in the engine, and validating each entity argument costs more Lua API calls than it needs to. Entity handle checks should get cheaper while still rejecting anything that is not a live entity of the requested kind, without raising script errors. Shape and model handle checks should behave exactly as they do now.

Right now handleArg does the same prelude for every kind of handle. It asks lua_type whether the argument is light userdata, reads the pointer with lua_touserdata, and rejects null. Only then does it branch to the per-kind check. For entities that check is Entity::isLive followed by a dynamic_cast. The extra lua_type call and null test are redundant for entities. lua_touserdata already returns null for anything that is not userdata. A full userdata yields its own block address, which can never be a registered entity. So the live-set lookup alone should answer the type question, provided isLive rejects null. I still need to confirm that in its implementation before relying on it.

I will move the prelude into the non-entity branch only. Shapes and models keep the lua_type and null guards, because ScriptHandles::isShape and isModel may not be built to tolerate arbitrary addresses. I'd rather not widen that assumption. A test should pin down that nil, numbers, strings, tables, a full userdata, a stale entity pointer and an entity of the wrong subclass all give nullptr. A live entity of the right type must come back intact. Shape and model handles should keep their current results.